Today a contradictory filter option, such as a negative band, an attenuation outside the allowed range, or transitions that do not fit the filter type, is only reported once the filter is built while a command runs. That is after files have been looked at and work has begun. Commands should be able to reject such arguments up front, from the arguments alone, with the same usage error they would raise later.

At present the TRecordFilter constructor checks the options itself. When Given is set, it throws EUsageError for a negative centre, bandwidth or either transition. It also throws for an attenuation not above 0 or above 150, and for transitions that do not match the type: lowpass needs transition1 and not transition2, and the default branch needs both. So these checks only run once a command has reached the point of constructing the filter. The command table is gaining a Check step that does Run's argument-only checks in Run's order, without touching files. Spectrum's and filter's Check need these same checks, without a measuring point or a command name.

I'll lift the checks into a free CheckFilterOptions that returns at once when no filter option was given. The constructor then calls it, so the messages and behaviour stay identical. I won't construct a TRecordFilter in Check, because that needs a Point and sets up the component. In the header I'll note that the constructor raises what CheckFilterOptions raises. Tests should pin down that Check and Run give the same error text for each case. They should also confirm that nothing is raised when Given is false.